Report viewers opened from the main window currently appear as separate top-level windows. The other forms live inside the main window's MDI area and are listed in its Window menu. Viewers should open there too, as child windows of the main window, at their own size but no larger than the area, and get focus, so users can find and switch to them like any other form.

Today frmReportViewer::open just calls show(), so the modeless viewer floats as a top-level window outside mdiOrMenu. The report code sits in the foundation layer and should not depend on the main window. So I am adding a hook to ReportServices: showChild, a std::function that takes the viewer widget and defaults to empty, in which case the viewer keeps calling show(). mdiOrMenu sets the hook in its constructor and clears it in its destructor, so a viewer opened after the main window is gone does not call into a dead object. I am not reusing showChild(QWidget*), because it maximizes the sub-window and is meant for the ward's working forms. A report viewer should keep its own size, capped by boundedTo(mdiArea->size()).

One edge case is a failed opening that deletes the viewer. The QMdiSubWindow frame would then stay behind empty, so I connect the viewer's destroyed signal to the sub-window's deleteLater. I also show the viewer before the sub-window and make it active. A test should check that when the hook is set, the viewer ends up in a sub-window, and that deleting the viewer removes its frame.